Writing a sweep's chart to a picture file only works in the desktop build, because the drawing needs Qt and is compiled straight in. Anything that links the charting entry points drags Qt along. I want the drawing loaded on demand only when a chart is actually requested, so the engine stays free of Qt. When no drawing support is present, the user should get a clear explanation instead.

Today the header says only the desktop build can draw and the engine-only build says so. That split is decided at build time, so the engine either carries the Qt drawing or never can chart. I mean to move the Qt drawing into a plug-in that is loaded the first time a chart is asked for. The entry points in this header, chartRequestError and the function that writes the file, keep their signatures, so callers need no change. Only the header's opening comment, chartRequestError's comment and the implementation behind them change.

The new failure case is "no plug-in present". I'd rather report it through chartRequestError than invent a separate query. Callers already check that string before drawing, so the missing-plug-in message reaches them the same way as a bad request. The loading code, the plug-in target and the build files still need their own changes.

Tests should pin down two things. With no plug-in present, chartRequestError must return a non-empty explanation. When both the plug-in and a valid request exist, it must stay empty.